The session folder records the participant, the session start and every settings change, but nothing about how each run was actually shown. Processing cannot tell a run's presentation timing afterwards. Each run's timing should be saved in the session folder alongside the settings, keyed by the run's data file, so processing can read it back.

Today Session only offers recordSettings, which forwards to SessionSettingsFile::record. That function appends a change when the settings differ and writes "session settings.json" whole, through QSaveFile. Nothing in that file says how a run was presented. The natural place for that is the same file. It is already written atomically, it sits beside the data files, and SessionRecord already reads it back. So I'll add a recordRunTiming on Session that takes the data file's name and a RunTiming, and forwards to a new recordRun on the settings file. I'm choosing this over a second per-run file, which would need its own write and read path. The header now needs to include runtiming.h.

The edge cases live in the settings file. A path gets reduced to its bare name. A second record of the same file replaces the first. A run recorded before any settings cannot be written yet, so it should be kept and return false. The "runs" key stays optional so the format stays 1. When reading, a bad run entry is dropped and the settings are still returned. Tests should pin down the replace-by-name behaviour, the early-run failure followed by a later successful write, and reading an old file that has no runs.